On a reformatted FAT volume, files that occupy exactly one cluster are still reported through their old table chain, as if the FAT still held them. Their lone cluster should be treated and graded like a deleted file's cluster, so recovery of such files stays correct.

In GiveFatFileRuns, when the chain walk ends with kChainComplete or kChainFragmented, the function returns r at once, with no further grading. That status means the file's size was reached before the walk hit the table's end mark. For a one-cluster file on a reformatted volume this happens trivially: the size is met after the first cluster, even though the table was wiped and that cluster's entry now reads free. The table no longer describes the file, but we report the walk as authoritative. I'll keep the early return only when nothing was gathered (got == 0) or when the last cluster's entry, read with cache.GetEntry(cache.LastCluster()), is non-zero. Otherwise the cluster stands alone the way a deleted file's first cluster does, so I'll grade it kGradeGood and let it continue on the deleted-file path. This uses what the cache already knows and avoids a separate reformat detector.

Edge cases: got == 0 must keep its current behaviour. Real multi-cluster chains whose last entry is an end mark or a link also keep it. I still need to check whether later code relies on r.status after this branch. Tests should cover a one-cluster file whose entry is zero (graded good, handled like a deleted file) and an intact chain (returned unchanged).